The window-level test suites each carry their own copy of the same per-test setup and teardown. They install fake platform dialogs, make a temporary folder, open the main window, and undo all of it afterwards. The copies have drifted apart. One resets the dialogs and clears the unsaved-result flag before closing. One opens the window by hand and wipes the settings store. One spells its path helper `path` and another `Path`. I want one shared fixture so that every window test starts from the same clean state and new suites don't have to copy it again.

Today `FindShiftTest`, `DocumentTest`, `FaultsTest` and `FMainTest` all derive from QObject and each declares `init()` and `cleanup()` slots. Each holds a `FakeDialogs m_dialogs`, a `std::unique_ptr<QTemporaryDir> m_dir` and a `std::unique_ptr<fMAIN> m_window`. Their `init()` installs the fakes through `bDialog::SetPlatformDialogs`, checks that the temporary directory is valid and opens the window with `OpenWindow()`. Their `cleanup()` tears these down in reverse order. `WindowCommandsTest` has no temporary folder. It turns off quit-on-last-window-closed, removes `StoreFile()`, constructs `fMAIN` itself, shows it and waits for it to become active.

The copies are not quite the same, and that is the real cost. `DocumentTest` reassigns `m_dialogs` to a fresh `FakeDialogs` before each test. It also clears `ResultChanged` before destroying the window, so an unsaved result never leaves a prompt waiting. The other suites, apart from `WindowCommandsTest` resetting its dialogs, do neither. Someone who fixes a setup problem in one suite is unlikely to find the other four.

I will put the fixture in a `WindowTest` base class in a new header, replacing the include of the window-driver header in each suite that had one. The suites then derive from it and lose their own `init`/`cleanup` slots and members. I prefer a base class over a free helper called from each `init()`. QTest calls `init` and `cleanup` on the test object itself, and the members have to live somewhere the tests can reach. So the base must expose `m_dir`, `m_window` and `m_dialogs` to subclasses, because the test bodies use all three directly.

The shared setup has to cover everything the individual copies did, or some suite will regress. It needs fresh fake dialogs for each test, as `DocumentTest` had. It needs the `ResultChanged` reset before closing. It needs the window handling that `WindowCommandsTest` relied on, which is the quit-on-last-window setting, the cleared store and waiting for the window to be active. I still need to check that `OpenWindow()` does the store and activation parts, or fold them into the base. The base should also offer a `Path(name)` helper. `DocumentTest` already had it, and `FaultsTest` has to move from its lowercase `path` to it at every call site, including the fifo, link and non-ASCII cases.

In the find-shift suite, the class becomes `FindShiftInWindowTest`. The new name says it drives the whole window. I am not certain it fully removes the risk of a name clash, but it is clearer either way. `RunWithIsolatedStore` in `main` has to follow the rename. Its own `MakeFile` and `FindFrom` stay as private helpers. Only their qualified names change, and their wrapped signatures fit the line width.

For verification, every converted suite should pass unchanged. That shows the shared fixture matches what each one expected. The `DocumentTest` cases that leave edits unsaved are the sharpest check on the cleanup path. The `WindowCommandsTest` exit-path cases check that the window still starts active and that closing it does not quit the application under the runner. The `FaultsTest` cases check that `Path` resolves inside the temporary folder.